The script checker decides for itself which file names a timer or WRITEFILE may use, and its verdict can differ from what the interpreter actually accepts when the script runs. A script can pass the check and then fail to run, or be flagged although it would work. The checker should accept exactly the file names the interpreter accepts, and still explain clearly why a rejected name is wrong.

Today `ScriptChecker::fileNameProblem` applies its own rules. It rejects a ":" in the name, a leading slash or backslash, and a ".." step. If the name has no "$" it accepts it. Otherwise it requires timer names to start in the "script" folder and forbids WRITEFILE names there. Any rule the interpreter adds or tightens is missed, so the two drift apart. I want the verdict to come from the same rule the interpreter uses, `scriptFileNameAllowed` in `automation/script_file_name.h`. I call it with `ScriptFileUse::Timer` or `ScriptFileUse::WriteFile` and tell it whether the name holds a "$", since that part stands for a value at run time. Whether that header and function already exist, or have to be written alongside this, still needs a look. Copying the interpreter's logic into the checker would only bring the drift back.

The checker's own rules stay, but only to explain a rejection. Since the shared rule has already refused the name, no branch may fall through to "no problem". A name without "$" that clears the specific checks, such as an empty name, now gets "names no file". A name with "$" gets the folder message that fits its use. If the shared rule rejects a name for some reason the checker has no message for, this wording could mislead, so I should compare the two sets of rules. Tests should check that names the interpreter accepts give no finding. They should cover the empty name, a timer name with a variable outside "script\", a WRITEFILE name with a variable inside it, a ".." step, and a colon.